The trace line buffer keeps its bytes in a byte-wise queue, and appending and reading every traced line costs more than the rest of the line's trip to the console. Storing and reading lines should be cheap, and an idle connection should hold no memory for them.

Today CTraceLineBuffer keeps every line as a header, source bytes and text bytes in a std::deque<char>. Add inserts the bytes one element at a time. Read copies them out through deque iterators with std::copy_n. DropOldest erases from the front. Lines arrive with every command, so this per-byte handling is the hot spot. I'll replace the deque with a small nested Bytes class that holds fixed 1024-byte blocks in a vector of unique_ptr. A head offset and a size track the live bytes. Append and CopyOut each memcpy up to a block boundary at a time. DropFront frees the blocks that are fully spent and reduces the head modulo the block size. Clear releases everything, including the vector's capacity, so an idle buffer holds nothing. I prefer this to a std::vector with front erasure, because dropping the oldest line shouldn't shift every remaining byte.

The edge cases are pieces that straddle a block boundary and lines longer than a whole block. Append must allocate a new block exactly when the end reaches the current capacity. The call sites in Add, Read and DropOldest switch over, and TakeEvents probably should call Clear. A test should add lines of many lengths, some over 1024 bytes and some with multi-byte UTF-8, to a buffer limited to 4 lines. After each add it should check that the texts equal the last four added. It should then take the events and check the count, text and sequence, check that the buffer is empty, and check that adding again works.